On the instruments page, the list of ready-made voice groups is too narrow for the group names, which are the longest on the page, so they get cut off. The list should take the whole row so the full names can be read when choosing a group.

Today the "Готовые группы:" row puts the group checkbox at x=1200 and the group list at kListLeft with kListWidth. That is the same narrow column the other lists on the page use. The group names are longer than any other item there, so the combo box cuts them off. I will move the checkbox to the left margin at 120 and start the list right after it, at 360, with a width of 3975. The list then spans the row to the page's right edge; the settings page's full-width device list also ends at 120+4215, so probably the same edge. The vertical positions, 2220 and 2160, stay the same.

The row gets its own geometry and keeps the shared constants. Those constants probably still lay out the other lists, and widening them would disturb those rows. The label sits at top 1920, above this row, so it should not collide. Still, I need to check that nothing else occupies the 120–360 span at that height. A test could assert that the widest group name fits the list's visible text width.